Right now a user cannot fix particular colours in a picture's palette. Someone who needs, say, black and a certain green at the first palette entries has no way to get the shared-palette fit or a single picture's palette to reserve them. They have to edit the result afterwards. Mapping onto an existing palette also supports only one way of dithering. Given colours should take the first entries, snapped to the display grid as they will show. The remaining entries should still be fitted to the image and not left black. Any dither kind should work when mapping onto a palette.

Today Fit_Shared_Palette treats all the pixels as one tall image. It seeds its start colours from the octree and passes them to Refine_Grid_Palette with only palette_size. When there are no full rows, it returns a zero-filled palette. There is no way to pass colours that must survive, and no call that builds one picture's palette around given colours. Map_Onto_Palette has a version that does not take dither options, so callers cannot choose a kind such as blue_noise.

The refinement already accepts a kept list, as does Refined_Palette's new overload, which Convert_Refined now uses along with Map_Dithered. The simplest route is to forward that list rather than fix entries up after fitting. That way the refiner knows the fixed entries while it places the others, and the palette is not fitted and then stomped on. I keep the old one-argument Fit_Shared_Palette and have it delegate to the new overload with an empty list, so current callers behave as before. The new Map_Onto_Palette overload converts the palette to a vector, maps it with Map_Dithered, copies the first picture_pixels indices, and sets the palette unchanged.

In the no-rows case I still want the kept colours placed. I call the refiner with no pixels and no start colours, then copy whatever it returns, instead of returning all black. Fill_Palette is a thin wrapper over the kept Refined_Palette overload. Tests should check that given colours show up snapped, for example (13,200,7) becoming (16,200,8), at entries 0 and 1 of both palettes. All 16 entries should be distinct. Mapping with a dither kind should leave the palette exactly as passed in.